When the main window is already shown and I toggle between the test view and the word-editing view, the test view does not go back to its own height. The editing view's larger minimum seems to stick, and the wrong height is then saved on exit. Switching views on a visible window should keep each view's own height, and the saved height should be the test view's.

A shown window applies a new minimum size at once. That differs from a hidden one, where a minimum set while switching views probably has no effect until the window is shown. When cmdEditWords switches a visible window into the editing view, the larger minimum for that view grows the window straight away. The code that records the test view's height probably reads the window height after that happens, so it stores the editing minimum as the test height. It then never shrinks back. I want the test view's height captured before the minimum changes, or derived in a way that ignores a minimum-driven resize. I still need to check how the hidden-window path records heights, so that path keeps working.

The test should show the window with showActive and assert 160 for the test view and 221 for the editing view. It should toggle cmdEditWords more than once, because a bug that compounds would only show on the second round. It should then exit through mnuPopupExit and check that the stored Height is "2400", the value that corresponds to the test view, not the editing view.